In the Windows build, choosing a document viewer from the menu only shows a message box saying the viewers are not part of this build yet. Users on Windows cannot read the documents that the Qt front-end lets them open. The Windows front-end should open real viewer windows for each document. Those windows should respond to the keyboard as a normal window does. They should be cleaned up before the program exits. As in the Qt front-end, moving a viewer should save the main window's position.

Right now `Win32FrontEnd::OpenViewer` ignores the `Document` it receives and calls `MessageBoxW` with a placeholder notice. The comment above it admits that the viewers and the two dialogs are deferred. The menu entry works, but it leads nowhere useful. I want the viewer windows in place now. The dialogs can stay for a later step.

I plan to put the viewer windows in a separate owner object, held as `viewers_` in a `unique_ptr`, rather than adding window procedures and state straight into the front-end class. That owner needs the `HINSTANCE`, the program folder as a wide string via `FromAnsi` (so it can find the documents), the shared `icon_`, and a callback it runs when a viewer moves. I create it in the constructor before `core_`, so it exists before the core can ask for a viewer. In the destructor I reset it right after `core_`, so the engine stops first and the viewer windows are torn down before the tray icon and the main window go. The message loop in `Run` has to give the viewers a first look at each message, probably for their own dialog-style keyboard handling, and `continue` when they take it. Otherwise `IsDialogMessageW(main_, ...)` and the normal dispatch would handle keys meant for a viewer.

The move callback goes to a new `SaveMainWindowCorner`. The Qt front-end saves the main window's corner when a viewer moves, and I keep that behaviour. The guards matter here. A viewer could move during shutdown or while the main window is minimized. So I return early if `main_` or `core_` is null, if `core_->finished()`, or if `IsIconic(main_)`, since a minimized rect would record a bogus position. When none of those applies, I read `FrameCorner()` and pass it to `core_->WindowMoved`.

The viewer class itself and its header declaration come with this work. Tests should check three things. Each `Document` value opens its viewer. Keyboard input in a viewer is not swallowed by the main dialog handling. Moving a viewer stores the main window's corner, but not when that window is minimized or the core has finished.